When a test's temporary folder is cleaned up, a single entry whose permissions cannot be changed stops the cleanup from unlocking the rest of the tree, so locked folders can be left behind. Cleanup should keep going past such entries. The working-folder and state-home test helpers should also stop keeping their own copy of the folder path.

The TemporaryFolder destructor uses one error_code for the recursive_directory_iterator, for each fs::permissions call and for remove_all. The loop runs only while that code is clear. So when adding owner_all fails on any entry, the walk ends early, and the entries after it are never made writable, which leaves remove_all unable to delete them. I will give the walk its own error code and route every permission and removal call to a separate one that I ignore. Clearing the shared code after each call would also work, but it is easy to get wrong. Symlinks are still skipped, and remove_all stays best effort.

ScopedWorkingFolder and ScopedStateHome each hold an m_path copied from m_folder.path() in the initializer list. That only works because of the member declaration order, and the copy says nothing new. I will drop the copy and call m_folder.path() in the constructors, WriteFile, MakeFolder, HistoryFile and path(). Because path() returns a reference, I still need to confirm that TemporaryFolder::path() returns a const reference to its member and not a temporary.

A test should build a nested tree with read-only folders and check that all of it is removed. It should also check that the helpers' path() matches the current directory and XDG_STATE_HOME.